The playback tests place gtest assertions such as EXPECT_EQ and ASSERT_EQ as the lone, unbraced body of an if statement. The compiler probably warns about an ambiguous else there, which is noise and can fail a strict warnings-as-errors build. The wanted outcome is that these tests compile cleanly with their behaviour unchanged.

Two spots put a gtest assertion straight under an unbraced if. One is the check in FastSpeedsSendTheFirstFramesOfEachGopAndSpeedOneResumesAtAKeyFrame that every key frame after the first sits on a multiple of 3000 in ts. The other is the ASSERT_EQ on ko_playback_speed_ctrl(h, 16) in StopAtAnyMomentJoinsBothThreads. gtest's assertion macros probably expand to an if/else construct of their own. Inside another unbraced if, the compiler binds that else to the nearest if but still warns, something like -Wdangling-else. Where warnings are errors, that stops the build. The code does what it means to; only the form is the problem.

The fix is to wrap those if bodies in braces, plus the for loop around the key-frame check so the nesting reads plainly. I could disable the warning or turn the check into a bare EXPECT on a compound condition, but braces keep the assertion messages and the checks just as they are. The plain if around ko_playback_pause has no macro body, so it needs nothing. No new test is needed: the existing ones should compile without that warning and pass as before.